When the folder cursor opens a folder below one it already holds, a path whose encoded remainder contains a NUL byte is cut short at that byte, so the cursor can end up holding and using the wrong folder. Such a path should fail the same way it does when the whole path is opened. Also, if memory runs out while a newly opened folder is being recorded, its descriptor must not be leaked.

Today the open of a folder in HeldFolders has two paths. With an empty chain it calls ::open on the whole native path. Otherwise it takes the part of the path below the last held folder, encodes it with FileNames::encode, and passes constData() to openat. If the encoded bytes contain a '\0', openat sees only the part before it and opens some other folder, probably one nearer the held one. push then records that descriptor under the full path, and later renames in "that" folder go to the wrong place. Separately, push calls path.toString() and push_back after the fd is already open, and either can throw. The fd then leaks.

For the NUL case I return -1 before calling openat. The caller then probably goes the whole way, and that path refuses the name the way it always has, so the error reads the same. I could strip or escape the NUL instead, but that would still name a different folder. Refusing keeps the chain unchanged. For the leak, I close the fd and rethrow inside push. An eviction at kDepth that has already happened leaves the chain consistent either way. push now returns the fd or -1 rather than a bool, so both branches can return its result directly.

Renames that fail in the held folder no longer reset the cursor. That relies on the chain's folders never moving, so I also write that assumption down in the class comment. A test should hold a folder, then ask for a child whose name encodes to bytes with a NUL. It should check that nothing is opened or held and that the rename fails as it does without a cursor.